Opening a chat room whose history holds a very long text message stalls the GUI thread, even though the lists already leave such texts out of what they return. Just reading the other fields of that record, such as kind, time and status, still costs as much as reading the whole text. Listing records should cost about the same whether or not one of them holds a huge text. Looking up a message by id, or asking for its text, must still give the whole text. Updates that make a text longer or shorter, and removals, must stay correct.

Today every text lives in the `text` column of `messages`, which comes third in the row, right after `id`, with `kind`, `createTime` and the rest after it. `listColumns()` uses a CASE to return NULL instead of a text message's text when `textLength` is over `kLeftOutLength`, and `readRow` marks such records `textLeftOut` through `leavesOut`. That spares copying the text, but SQLite stores a row as one record. To reach the columns after `text`, it still has to walk the text's overflow pages. So a list that includes one huge text still pays for reading it, and reopening the room stalls. The benchmark needs a short-text-only reopen as a floor to compare against.

A long text has to stop sitting in front of the columns a list reads. SQLite can't reorder the columns of an existing table without rebuilding it, and moving every text into its own table would add a lookup for each ordinary short message. So I'll move only the long ones into a side table, `longTexts (id, text)`, and leave their `text` in `messages` NULL. `liesApart` keeps the old rule: a text-kind record whose text is longer than `kLeftOutLength`. `bindFields` binds NULL in the text slot when that holds. `find` and `textOf` read through `IFNULL(text, subselect on longTexts)`, so callers still get the whole text. A trigger on DELETE from `messages` removes the matching `longTexts` row, so `remove` needs no change.

Records written by an older store may still hold a long text inline. I won't migrate them on open, because rewriting them could be slow. `listColumns()` keeps its CASE so such texts still aren't returned by lists, and the IFNULL returns them whole on lookup. `readRow` now decides `textLeftOut` from the listed text being NULL together with `textLength` over the limit. That covers both new and legacy records, since a NULL text from the CASE and a NULL text lying apart look the same.

Each write now touches two tables, so it has to be atomic. I'll add a small `Savepoint` that rolls back and releases unless `release()` succeeds. In `insert`, the side write, `keepTextApart`, must run only after the main INSERT succeeds. Otherwise an insert with an id that is already taken would hit the UNIQUE failure and still have its INSERT OR REPLACE overwrite the other record's long text. Short-circuit evaluation and the savepoint's rollback prevent that. In `update`, a record passed in with `textLeftOut` keeps its stored text, presumably through the ?15 flag in the statement. That means `longTexts` must stay untouched. Otherwise `keepTextApart` either stores the new long text or deletes a leftover row when the text has become short. If the update changes no row, the savepoint undoes everything.

`kSchema` now holds several statements: the table, the side table and the trigger. I still need to check that the code running it executes every statement, not just the first, and that opening an old store creates the new table and trigger. The IF NOT EXISTS clauses should take care of that.

The tests should pin down several cases. Inserting a long text under an id already taken fails and leaves the stored text alone. A short text updated to a long one is listed as left out, with the right key, and `find` returns it whole. A long text updated to a short one is listed with its text, and `textOf` agrees. After `remove`, `textOf` finds nothing. Inserting again under the removed id reads back the new short text, not a stale long one.